The comments around the instruction interpreter's main loop are unclear. The note on kMaxCost does not say that Interpret's two-steps-per-check loop depends on that value being the true maximum. The loop comment does not clearly explain why a second instruction is sure to run. There is also a stray blank line at the end of the opcode switch. Tidy these so a later reader does not break the invariant.

Interpret tests `budget > kMaxCost` and then calls Step twice per pass. This is only correct because no single instruction subtracts more than kMaxCost (24, the taken CALL) from budget. If budget is above 24 before the first Step, it is still above 0 afterwards, so the second Step would have run anyway. The constant's comment says only that nothing costs more. It does not say that the loop depends on it. If someone adds or re-costs an opcode above 24 without noticing, the loop silently runs an extra instruction. I want that dependency stated right at the constant. I also want to reword the loop comment so the reasoning reads directly: the next instruction leaves budget above 0 whatever it is, so the one after runs too, and the last few go singly.

This is purely cosmetic. I also drop the empty line before the closing brace of the switch in Step. Behaviour and the cost values stay the same. A useful check, probably worth a test if none exists, is that every budget decrement in Step's table is at most kMaxCost.